The debug log records every command sent to the modem ("OK CMD: …") but none of what the modem sends back. So when an exchange goes wrong, the log can't show what the device actually replied. We want received text to appear in the debug log, one entry per line, while the diagnostics window is watching. When nobody is watching, reading must stay as cheap as it is now, because every byte passes through the per-byte read path. Very long streamed lines, such as sourcetable rows, should be cut rather than grow without bound.

Today ReadOne reads a single byte from the port and returns it, or -1 on an empty read, and nothing more happens. The byte matchers, the purge in ReadingScope, DrainInput and SendLine all work on the port directly, so received data leaves no trace. SendLine already writes "OK CMD:" or "ERROR CMD:" through DebugOut::Write. The natural counterpart is an "RX: <line>" entry, built from the bytes as ReadOne hands them out. That way every consumer of the read path is covered with no change to its callers.

I'll keep the partial line in the LinkContext as a string, since each context owns its port and its stream. Whether to collect at all depends on a process-wide atomic counter that the diagnostics window raises and lowers through WatchReceivedLines(on/off). I use a counter and not a flag so that two watchers don't cancel each other. The cost when unwatched is then one relaxed atomic load per byte. If the counter has dropped to zero while a line is half built, the next byte clears the buffer and nothing is logged. A '\n' ends a line, '\r' is dropped, and an empty line is not logged. Once the buffer reaches 512 characters the line is flushed as though it had ended, and the byte that overflowed it starts the next one. That keeps memory bounded and still shows the continuation instead of throwing it away.

The tricky part is replies that are read only up to their token. A matcher stops as soon as it sees what it wants, and the rest of the line stays in the port until the next exchange purges it. Those purged bytes never pass through ReadOne, so the half line would otherwise sit in the buffer and later merge with unrelated text. So I flush the pending line at every boundary where that can happen: when a ReadingScope opens (just before its PurgeInput), in DrainInput just before its PurgeInput, and at the start of SendLine. The flush in SendLine also keeps the order right, so a reply appears before the next command in the log. The flush logs only while someone is watching, but it always clears the buffer.

Logging the modem's replies puts credentials into the ring. #GETCFG returns the APN user and password, and ADDRSERVER carries the caster password. So MaskLine in the debug sink has to learn those two reply forms as well. In ADDRSERVER both ',' and ':' separate fields, which is why that case needs its own scan. The diagnostics window will probably also want sequence numbers and timestamps on log entries to fetch what is new, and that belongs in the sink too.

Tests should pin down the following. Nothing is logged or buffered when unwatched. A reply line appears once as "RX: …" with its CR stripped. A line longer than 512 is split. A reply cut short by its token still comes out as its own line before the next OK CMD. Unwatching mid-line leaves no stale text. The counter nests. And the GETCFG and ADDRSERVER passwords come out masked.